The far-from-the-origin and nearly-degenerate geometry tests keep a short local alias, `Big`, for the 100-digit Boost binary float they use as the reference value. The kernel is growing exact-value geometry, with new rational types, helpers and wide-precision code, and a name this short and generic is likely to clash with, or be confused with, names the tests now pull in. The reference type should get a distinct name that says what it is. Every test must keep its exact meaning and tolerances, so the precision checks stay trustworthy.

In the anonymous namespace of this test file, `Big` is an alias for `boost::multiprecision::cpp_bin_float_100`. The helpers build on it. `InBig` turns a `Rational` into 100 digits through the strings of its numerator and denominator. `Nearest` rounds that result to a long double. `Off` gives the relative distance of a long double from a 100-digit reference, or the plain magnitude when the reference is zero. The tests in `GeometryFarAndFlat` use `Big` directly: circumradii and angles in `CrossProductsAndAreas`, the half-angle and the two ambiguous solutions in `TrianglesFromParts`, the chord and the 1e-9 angle in `TouchingAndIdenticalAsTyped`, and the angle and line distance in `SpaceFarFromTheOrigin`.

The kernel is moving to computing from exact typed values. There are new `QVec2`/`QVec3`/`QLine2`/`QPlane` types, `ExactOf` overloads for vectors, `WideOf` into the 50-digit `Wide` type, and new includes in the geometry sources. The test file probably now sees more of these headers than before. A bare `Big` in an anonymous namespace inside a file that uses namespace `zw` can become ambiguous the moment any included header declares something with the same name, or it can simply mislead a reader who now meets both a 50-digit `Wide` and a 100-digit reference. I have not confirmed an actual collision. That needs a look when building against the new headers. Either way, the name should state its precision.

I could qualify every use as `::Big`, or wrap the helpers in a named namespace. Both add noise at every call site and still leave a vague name next to `Wide`. I could also rename whatever the kernel declares, but the test alias is the local, private one, so the cheap and contained fix is to rename it here. `Big100` keeps it short, mirrors the Boost typedef's own suffix, and sets it clearly apart from the 50-digit working precision the code under test uses. That contrast is what makes these tests meaningful: the reference must have more digits than the computation.

The rename must reach every spelling. That covers the helper signatures (`InBig`'s return type and `Off`'s parameter), explicit constructions from integers, long doubles and strings such as `"1e-9"`, and the template argument of `boost::math::constants::pi<...>()`. Missing that last one would not fail to compile if some other `Big` exists. It would silently pick a different type. Multi-line declarations like `ac2` and `phi, g, o` have continuation lines aligned under the first, and those keep their old indentation. `Exact` and `Nearest` keep their names. `Exact` still goes through `ExactOf` for a long double. With the new `ExactOf` overloads for `TVec2`/`TVec3`, I should check that the scalar call still resolves to the scalar overload, which it should, since a long double does not convert to a vector struct.

Nothing else in this file changes. The helper bodies stay as they are, and so do the expected values, the tolerances (1e-18L, 1e-17L, 1e-9L) and the `EXPECT_EQ` checks against `Nearest`. Other test files that may define their own `Big` deserve a quick search for the same hazard, but I leave them as they are unless the build complains.

The tests themselves are the check. After the rename they must compile cleanly against the new exact-geometry headers and pass with unchanged bounds. That shows the alias still names the 100-digit type everywhere, and that no reference value silently dropped to a lower precision through a shadowed name.